In the delay effect's control layout, choosing TAP in the delay type selector enables the tap-time bar, but that coupling is wrong for this model. The type selector should behave like the shared delay block's default, and only the delay-time override should remain.

The kDelay definition builds on blocks::kDelay through replaced(), overriding two controls. The first turns Delay_Type into a Radio over lists::kDelayTypes with Behaviour::Enables, partnered to Delay_TapTime_Bar, so that picking TAP frees the tap time bar. The second sets Delay_DelayTime_Bar with a minimum of -60, the NegTimes20 rule and a msec unit, which gives the 1200 msec ceiling mentioned in the comment. The Enables coupling is the part I don't want here. Rather than adjusting the partner or behaviour, I drop the Delay_Type override entirely so the base block's definition applies unchanged, and I trim the comment to describe only the delay range.

I need to check what blocks::kDelay declares for Delay_Type, that it still presents the type list sensibly, and whether Delay_TapTime_Bar then ends up always enabled or always disabled. I also need to check that replaced() accepts a list with a single entry. A test should pin down that kDelay's Delay_Type carries no Enables link to the tap-time bar, and that the delay-time control keeps its -60 minimum, NegTimes20 rule and msec unit.